Generation currently refuses to run whenever the Modbus server IP address is unset. That blocks a Modbus server side delivered on its own, whose lines never name the server. Generation should demand the address only when the lines to be delivered actually use it.

Today ConfigGenerator::Generate stops with "Modbus Server IP Address is not set" whenever m_strServerIPAddress is empty, on the assumption that client lines always need it. But only some plans deliver lines that name the address. Those are the client side, whether alone or with the server on one machine, and the server side of an MQTT set-up, whose lines name the broker. A plain Modbus server side delivered alone names no server and still gets refused. The generator could work out the plan from its own settings, but the delivery logic already knows it. So I give the generator a public flag, m_bServerAddressNeeded, defaulting to true so that current callers keep the strict behaviour. RunGen sets it from a static RemoteDelivery::NeedsServerAddress(settings).

When the address is not needed and is empty, generation goes on but writes a WARN line naming m_strClientConfigTemplateFile, so nothing is hidden. The header comment on Generate has to list the new refusal reason. A test should show two things. First, a server-only Modbus plan with no address is delivered, and the supervisor regenerates only mbsrvs files. Second, client-side plans and MQTT server plans are still refused.